Files holding long daily series are about three times larger than they should be. A century of daily values is roughly 150 KB of data, but the file on disk comes out far larger, because each stored block spills past its page. New files should store such blocks compactly. Squeezing an existing file that was written the old way should also shrink it to that compact size, and its values must read back unchanged afterwards. This matters because these files accumulate many long records, and the extra space adds up quickly.

Today the writable RkvFile constructor calls CreateIfEmpty and then CheckFormat. Nothing sets the page size, so SQLite's 4 KB default applies. A block row in a table without rowids keeps only about a quarter of a page on its leaf. A year of daily values is 1.5 KB, so most of each block overflows into a page of its own, and each block ends up taking about 4.7 KB of file. A month of hourly values, at 3 KB, has the same problem.

The fix I want is larger pages. At 16 KB a whole block fits on its leaf. One option is to set the page size only in CreateIfEmpty, when the file is new. I'd rather issue "PRAGMA page_size = 16384" on every writable connection, in a small private helper called before CreateIfEmpty. The pragma takes effect on an empty database, and it also sets the size that a VACUUM rewrites into. Squeeze probably relies on VACUUM, but that still needs a look. If it does, squeezing an old 4 KB file would then rebuild it with 16 KB pages. On a file that already has content and isn't vacuumed, the pragma should leave the existing page size alone, so opening an old file stays harmless. Read-only opens skip the call, which is fine because they never create or rewrite anything.

Declaring the helper in the class header is the only other change I expect.

Two tests should pin this down. The first writes 36524 daily values into a fresh file, closes it, and checks that the size stays under a limit of 250 KB. That leaves slack above the ~150 KB estimate, but it is well below the overflow case. The second builds an old-style file: close the handle, open the file directly with sqlite3, and run "PRAGMA page_size = 4096; VACUUM;". Then reopen it, write the same century, and assert that the file exceeds the limit, which proves the setup really reproduces the bloat. After tolv_squeeze the file must be under the limit, and ReadSeries must return the identical values with an OK status. That test file then needs to include sqlite3.h.